When the library is switched, the quick entry panel is destroyed on the spot, even if the switch starts from inside something the panel is still doing. It should end with the library the way the preferences and support windows do: closed at the library's end, deleted later. An attachment preview should also go with the window it was opened over, not live on shared.

Today the composition owns the quick entry panel through a unique_ptr. p_libraryWillChange resets it first thing, and the destructor resets it again. That deletes the panel synchronously, even when the library change starts from one of its questions or waits, and its scratch list belongs to the library that is going. The preferences and support windows avoid this by living in TDLibraryScope, which closes its windows at end() and is deleted only once control is back in the event loop. I want the panel handled the same way. The scope's make builds windows itself, but TDQuickEntryWindow::make is a factory that can return null. So I plan to give the scope an adopt that takes a ready unique_ptr, records it with the scope's windows and releases it. m_quickEntry becomes a QPointer, and the accessor moves out of line.

After m_libraryScope->end(), I clear m_preferences, m_support and m_quickEntry. Those objects still exist until the ended scope is deleted, but nothing should reach them, and p_quickEntry must build a fresh panel for the next library. The destructor's reset goes away. The attachment preview's static shared window becomes a direct child of the window it is shown over, so a preview opened from the panel closes with it. Tests should check three things: quickEntryWindow() is null right after a library change, the old panel is deleted only after the event loop returns, and the next toggle makes a new panel.